The heads-up display draws a damage reading and weapon heat bars for each vehicle, but the vehicle keeps no damage or weapon-heat value for it to read. Vehicles need to carry both values, starting at zero, so the display has real per-vehicle numbers.

Right now the class tracks life through `life_` (starting at `kStartLife`), a `dead_` flag with `IsDead()`, and the death-reported, input-lock and throttle-cut state. It has nothing for accumulated damage or weapon heat. I could try to derive damage from `life_`, but that would tie two scales together that the code never relates. So I am adding two separate plain fields, `damage_` and `weaponHeat_`, each with a getter and setter. Both are zero-initialised in the member list, the same way `steering_` and `throttle_` are.

The semantics go in comments. A damage of 100 or more counts as destroyed. The setter does not clamp, though, and it does not touch `dead_`, so callers have to read the threshold themselves. Weapon heat exists only for the display, and nothing in the game raises it yet, so it stays zero unless something sets it. The display code that reads these values probably still needs a look. Tests should check that both values default to zero, that the setters round-trip, and that setting damage, even to 100 or more, leaves `GetLife()` and `IsDead()` unchanged.